The DVD test reader can only tell a test a title's format, height, 4:3 or 16:9 aspect, playing time and audio. That is not enough to check a widescreen disc or one with chapters. A test cannot see which display modes a 16:9 title permits on a 4:3 set, or the aspect of the disc's menus and the title set's menus. It cannot see how many chapters the title table lists, or where each chapter starts in time and on the disc. It also cannot pull out one chapter's video to decode it. We want the reader to report all of this the way a player finds it, so that end-to-end tests can verify widescreen output and chapter marks.

Today the header's Title carries titleSet, pal, height, aspect, seconds and audio, and Disc carries the menu format and picture size. The reader fills these in from libdvdread's VMG and VTS info. There is nothing for permitted_df, for the menus' display_aspect_ratio (VMGM and VTSM), or for the parts of title. The encoder now takes a DvdAspect and writes 16:9 sequence headers, and chapter marks now exist on the writing side. The tests need to read those same fields back from the finished disc.

I'll add the fields to Title and Disc with -1 defaults, except partCount at 0, so a test can tell "not read" from a real 0. Title gets permittedDisplay, menuAspect and partCount (from nr_of_ptts in the title table). It also gets a list of chapters. For each PTT I follow pgcn and pgn to the program's first cell through program_map. I bound-check each step and skip the entry when pgcn, pgn or the cell is out of range, or when the pgc or its tables are null. So the chapter list can come out shorter than partCount, and a test should compare the two. The start of a chapter is the sum of the playback times of the cells before it, in frames. I'll use frames, not seconds, because a test can then match it exactly against a ChapterMark's startFrame. I'll count NTSC at 30 frames a second and leave drop-frame aside. The first and last sectors of the chapter's first cell say where it lies.

To decode just one chapter, I also need a function that copies a sector range of a title set's VOBs, read through libdvdread. It should return false when last is before first. A test should check several things. A 16:9 title reports aspect 3 and the intended permitted display. The menu aspects match. partCount equals the chapter count. Chapter start frames are ascending and match the marks. The extracted first cell decodes.